The function that collects every printable message for layout checks walks four enums (data-folder texts, file causes, font troubles and merge-source causes) by looping up to whichever enumerator happens to be last today. If someone later adds a value after that one, the loop silently skips it, and the new message never gets checked for fitting its panel or message box. I want these loops to cover every value of each enum automatically, so that adding a cause cannot quietly leave its text unchecked.

Right now everyTable() iterates records::DataFolderText up to and including NoLocking, records::FileCause up to ReadWrite, ui::FontTrouble::Cause up to NotAFont, and records::SourceCause up to ReadError. Each loop casts the index back to the enum and pushes the resulting text with its target panel. The upper bound is a hard-coded "last" enumerator, so the loop is only right for as long as nobody appends a value after it. Nothing fails when someone does. The new text simply isn't exercised.

I want each loop to compare against a count that sits next to the enum. For the records enums I plan free constants: kDataFolderTextCount, kFileCauseCount and kSourceCauseCount. For the font trouble I plan an enumerator, CauseCount, inside FontTrouble, placed right after the real causes. The loops then use a strict less-than against that count. An alternative is to keep the upper bound but point it at a sentinel "Last" alias. That still has to be updated by hand, so it gains little. A count defined where the enum is declared, for example as last value plus one or as a trailing enumerator, keeps the knowledge in one place. Those definitions live in other headers, and I still need to add and check them there.

One edge case is that a trailing CauseCount enumerator becomes a value of the enum. Any switch over FontTrouble::Cause, such as the one in fontsUnusableText, might then warn about an unhandled case. I need to check those switches and either handle the count or make sure they have no default that hides real gaps. The same applies if any records enum gains its count as an enumerator instead of a separate constant. A test should pin down that everyTable() yields one entry per enum value. Ideally it would also fail to compile or fail at runtime when a count and its enum drift apart.